When any of the later spawn setup steps fails (setting the signal mask, setting default signals, flags, or adding the stdout redirection), the spawn attribute and file-action objects are never destroyed, because cleanup only runs after full success. Every failed setup leaks these resources. Cleanup should release exactly whatever was successfully initialized, whether setup succeeds or fails.

Right now SpawnSetup's constructor initializes the attributes, then the file actions, and undoes the attributes by hand if the second init fails. After both succeed, it runs a chain of configuration calls and stores the combined result in ok. The destructor returns early unless ok is true, so if both inits succeeded but a later call such as posix_spawn_file_actions_adddup2 failed, neither object is destroyed. The intent of the ok guard was probably "only destroy what was initialized", but it conflates initialization with full configuration.

I will track each init on its own with two booleans and have the destructor destroy each object only when its init succeeded. This also removes the manual destroy in the constructor's early-return path, since the destructor now handles a partial init. Keeping ok purely as the "ready to spawn" signal seems cleaner than adding more hand-written cleanup branches. Callers that check ok should be unaffected. A test would ideally force a failure after init and confirm both destroys run, and confirm that a failed attributes init leads to no destroy of the attributes.